Today the platform's services come as one monolithic interface. Message boxes, file and print dialogs, the printer, settings, help, the locale and text metrics all sit behind a single Qt class. That makes any one service hard to replace, fake or reason about alone. I want each service to be installed and swapped on its own.

Right now the QtProgram constructor builds one QtServices, sets its unattended flag, keeps a raw pointer to it in services_, and hands ownership to platform().set_services. The destructor puts back platform::make_headless_services(). Because the printer and the locale override, such as the decimal-separator setter for the scenario runner's locale line, live on that same object, everything that needs one service has to hold the whole bundle.

Since the platform side now offers one interface per service, the Qt side gets one class per interface and a factory for each. The constructor calls the setters on platform() one by one. The unattended flag goes to the constructor of each service that needs it: message dialog, file dialogs, printer and help viewer. I keep raw pointers only to the printer and the locale, as printer_ and locale_, because those two are probably reached again later. The header has to change to match. Teardown becomes use_headless_services(), not a rebuilt bundle. A test should check that after the program is destroyed, every service is headless again, and that unattended runs still answer message boxes with their first button.